The AppleScript runner tests keep successful runs and failed runs in two separate data-driven tests that build the same runner, run the script and read the result. That split doubles the boilerplate. It also means a failing case never checks the returned text, and a succeeding case only checks that there is no error. I want one table where every row states both the expected text and the expected error. That way each outcome is checked completely. It also fits the wider effort to trim and consolidate the test suites.

Right now `results` runs each script through `runAndGetString` on a fresh `AppleScriptRunner`. It asserts `!result.error` and then compares `result.text` against an "expected" column. A separate pair, `errors_data` and `errors`, repeats the setup. It asserts that an error is present, that its kind is `RunnerError::Kind::executionFailed` and that its detail is non-empty. It compares the detail with a "message" column only when that column is non-empty. The error rows never look at `result.text`, even though a failed run should probably leave it empty.

I will fold both into `results`. It gets three columns: "script", "text" and "error". An empty "error" means no error is expected. A literal "*" means some error with a non-empty detail, whatever its wording. The "*" marker replaces the old "empty means any" rule, because empty now has to mean "none". Each row runs once. `QTEST` checks the text. `QCOMPARE(result.error.has_value(), !error.isEmpty())` checks that the error's presence matches. If there is no error the test returns early. Otherwise it checks the kind and the non-empty detail, and compares the exact detail unless the row says "*". The two former error rows become rows with an empty text. The osascript-style line becomes "QLab got an error: Can’t get cue id \"x\"." with the position prefix and the trailing code stripped. The bare `exit 1` row uses "*".

I considered keeping two functions with a shared helper, but that still leaves two tables and still skips the text check on failures. One table makes both sides explicit in every row. The edge cases to pin down are the ones already there: the "true" script with no output at all, inner line feeds kept, and only one trailing line feed removed. For failures the table fixes the text as empty. No other code in this file needs to change. The test runs under a fake osascript, and whether that still emits these exact strings probably needs a quick look.